The benchmark helpers can time work but cannot tell how much memory the process is holding. I want the benchmarks able to report the process's current resident memory in megabytes, so memory growth during large account-set operations can be watched alongside timings.

This header already holds small shared helpers for the benchmarks, such as freshCopy, which clears a copy's suffixed side files and copies the source afresh. Nothing here measures memory. Peak usage from getrusage would only ever go up, so it cannot show memory being released. What I want is the resident size right now, so I read /proc/self/statm. Its second field is the resident page count. I multiply that by sysconf(_SC_PAGESIZE) and convert to megabytes, which means I need to include unistd.h.

This only works on Linux. If the file cannot be opened, or fscanf does not read both fields, I return zero rather than fail, so a benchmark still runs and just reports 0. In the same pass the statement helper gains runRow, which returns every column of the first row, probably so benchmarks can report several counters from one query. A check worth having: residentMB comes back positive and rises after a large allocation is touched.